Running an output on a design, such as the Gerber or DXF set, a text export, or a net or part comparison, can leave the window marked as modified even though nothing was edited. Every output should leave the modified mark exactly as it found it, whether set or clear, including while its alerts are showing. One exception: Gerber options changed in the dialog are saved in the design file, so changing them should count as an edit.

WriteGerber runs the Gerber options dialog and then writes the set. Neither it nor WriteGerberSet does anything about the design's dirty state, and something on the plotting path probably marks the design modified. Drawing the parts' labels is my likely suspect. I don't want to chase each writer that touches the design. I would rather put a scoped guard at the top of WriteGerberSet that records the mark and restores it on exit. The same guard goes into WriteDXF, ExportText and CompareNets/CompareParts, so all of these outputs behave the same way.

The options are a real change, so WriteGerber copies gerberOptions_ before the dialog. If the options differ afterwards, it calls SetDirty(true). That happens before the guard in WriteGerberSet takes its snapshot, so the guard keeps the new dirty state instead of undoing it. This relies on GerberOptions having an inequality comparison, which still needs a look. When the dialog is cancelled, WriteGerber returns early and the mark is untouched. The test should run each output with the mark both set and clear. It should check the mark afterwards and also whenever an alert shows mid-run, for example the Gerber set's missing-glyph alert.